The catalogue animation tracks picture visibility, the timer interval and the 目录 menu caption as separate fields. Every method has to update them by hand, so they can drift apart. They should always follow from whether the logo is visible and whether the page is active.

Today `CatalogueAnimation` keeps `pictureVisible_` beside `logoVisible_`, and `ShowPicture`, `ShowLogo` and `Load` each flip both. `Activate` and `Deactivate` set `toggleCaption_`, `timerInterval_` and `timerRunning_` together. Yet the picture is always the opposite of the logo, and the caption and interval depend only on whether the page is the active window. Duplicated state like this is the cause of the risk: any new path that touches one field and forgets another leaves the getters disagreeing. I'll keep one activation flag and derive the rest in the getters, rather than adding sync code or assertions that the code would still have to honour by hand.

`timerRunning_` has to stay separate. `Tick` can probably stop the timer on a failed frame while the page is still active, and the interval and caption must not reset then; only `Deactivate` should clear them. `toggleCaption` now returns a `std::string_view`, so I need to check callers that hold or store the old reference. Tests should pin down these states:
- `pictureVisible` equals the inverse of `logoVisible` after `Load`, `ShowPicture` and `ShowLogo`.
- The interval is zero and the caption reads show-catalogue before activation and after `Deactivate`.
- After `Activate`, the interval is `kLogoInterval` and the caption reads show-documents, and both hold after a tick that stops the timer.